The host's Wi-Fi command table still offers three commands for moving data between the store and the phones: maj_snapshot_wifi, tirer_mutations_wifi and confirmer_mutations_wifi. They no longer match how the copy served to collaborator devices is kept. maj_snapshot_wifi already ignores its snapshotJson argument, and having the interface pull collaborators' changes and then confirm them is probably a second path into the store that nothing should rely on. These commands should disappear from the host's command surface and from everything generated from it. The remaining Wi-Fi commands must keep working unchanged.

Today commandesWifi() registers three data-shuttling commands next to the server-state and session commands. majSnapshotWifi asks the relay to rebuild its copy through reconstruireCopie and returns the runtime's revision. Its single argument is documented as having no effect, because the copy comes from the store. tirerMutationsWifi hands back the pending mutations under the runtime mutex. confirmerMutationsWifi takes a list of op_uuids, keeps only the string entries, removes the matching mutations, and calls lan::persisterEtat when at least one was removed. That leaves the interface acting as a courier between the LAN server and the store, and the courier role no longer fits. I am probably moving the LAN protocol to a table of routes that drives the dispatcher, the docs and the phones' client, so a host-side pull/confirm loop is surplus.

I am deleting the three handlers and their table entries rather than turning them into no-ops. A command that takes an argument and ignores it, or one that returns an empty list, would let old callers go on believing a sync happened. Making the call fail with an unknown-command error is more honest. appareilDeSession, the state command and revoquer_session_wifi stay as they are.

Several things need checking afterwards. confirmerMutationsWifi was one place that persisted the Wi-Fi state after changes were acknowledged. Whatever now delivers collaborators' changes to the store has to persist them too, or an acknowledgement could be lost across a restart. I need to confirm that path exists before removing this one. lan::tirerMutations, lan::confirmerMutations and the relay's reconstruireCopie may lose their last caller, so I should see whether they are still used or should go as well. The host client is generated from this command table, so it must be regenerated, and any interface code that calls the three commands must be removed along with it. Any includes in this file that only these handlers needed should also be looked at.

A test should pin down that the command table no longer contains maj_snapshot_wifi, tirer_mutations_wifi or confirmer_mutations_wifi. Calling any of them should be refused as an unknown command. revoquer_session_wifi and the state command should remain registered with the same access level and result shapes. A check on the regenerated host client should confirm the three names are gone from it as well.